A large --requests value makes the benchmark's seat calls run out of three-character room codes partway through a run, so later calls reuse or collide on codes and the results become meaningless. The tool should refuse such a value at startup and print the largest value it accepts.

Right now `requests` is read from the command line and only clamped from below to at least 100. Nothing caps it from above. Each seat call in a run gets a room of its own, and room codes are three base-36 characters starting at `FirstRoomCode`. That leaves 36*36*36 minus `FirstRoomCode` codes. A run uses about six rooms per request plus a handful more, so I budget `requests * 6 + 10`. Past that budget the codes run out silently. It is better to fail fast, with exit code 2, than to widen the code format, which other code probably assumes.

The check has to come after the `std::max` clamp so it tests the value actually used. The message gives the exact maximum, computed from the same expression, which keeps the two in agreement. A test should pin down two things. The computed maximum is accepted, and one above it exits with status 2 and the message. I should also confirm that six per request matches what the seat-call code really allocates.